The player now hands Opus, Vorbis, FLAC and WebM streams to a libavcodec-backed decoder, but our fuzz harness only drives the decoder chain with an AAC-style codec configuration and a packet stream. The libav decoder never sees fuzzed input. It takes its configuration from a demuxer context and a stream, not from a bare config buffer, so the existing entry point can't reach it. We need a fuzz entry that runs that decoder on a stream whose codec id, sample rate, channel count, codec configuration and packets are all chosen by the fuzzer, fed the same way the source feeds it, including stream reopens.

Today the harness has a single entry, RunDecoderChain. It does a one-time quiet-logs setup inside a static lambda, builds a chain with a CheckingOutput, and selects a decoder by id. It passes the ASC bytes through SetExtraData with the chain itself as the opaque third argument. Then it loops over a PacketReader. Each non-empty packet is copied into its own vector, so an over-read past the end gets caught. A zero-length packet means RestartFeed.

The libav decoder doesn't fit that shape. Judging from the CLibavDecoder tests, SetExtraData expects an AVFormatContext as the third argument. It finds the stream whose codec configuration pointer matches, and a configuration that belongs to no stream opens nothing. So a new entry has to build a real demuxer-like context rather than pass the chain or a loose buffer.

I'll split the shared pieces out of RunDecoderChain into the anonymous namespace. InitialiseOnce keeps the static-lambda guard. FeedPackets keeps the packet loop, zero-length restarts and per-packet copies unchanged. Both entries then call them, and the two paths can't drift in how they feed packets. RunDecoderChain itself keeps its setup and ends with FeedPackets followed by DestroyDecoders.

The new entry is RunLibavDecoder. It takes codec_id, rate, channels, the extradata bytes and the packets. It allocates a context with avformat_alloc_context and holds it in a unique_ptr with a deleter that calls avformat_free_context, so the stream and its codecpar, including the extradata, are freed together. It adds one stream and fills codecpar as a demuxer would: audio type, the codec id cast to AVCodecID, the sample rate, and a default channel layout for the channel count. Non-empty extradata goes into av_mallocz'd memory padded by AV_INPUT_BUFFER_PADDING_SIZE, because libavcodec assumes that padding and reading into it must not be flagged as a bug. Allocation failure calls abort(), as does SetDecoderId(DECODER_ID_LIBAV) returning non-zero. Those are harness failures, not findings. SetExtraData receives &par->extradata and &par->extradata_size, so the pointer matches the stream's own and the decoder finds it.

Some edge cases go straight to the decoder, and the fuzzer will find them: zero or negative channels, odd rates, and codec ids that aren't audio or have no decoder. av_channel_layout_default should handle an odd channel count by falling back to an unspecified layout, but that probably deserves a look. Extradata size is given as size_t and narrowed to int; the fuzz driver presumably keeps it small. The chain must be destroyed before the context it points into. Since the context is declared first, it is destroyed last, and DestroyDecoders runs explicitly before either goes out of scope.

The header needs the new declaration, with a comment saying codec_id is an AVCodecID. A fuzz driver will have to split its input into parameters and call the new entry, and it should probably restrict codec ids to the ones the source actually accepts. The build target needs libavformat and libavcodec linked. For checking, the fuzz entry itself is the test, but a seed corpus made from real Opus, Vorbis and FLAC packets with their real extradata should run cleanly under the sanitisers. That pins down that valid input decodes without aborting and that restarts mid-stream work.